EXR scanline files in which one channel is sampled only every second line do not load correctly. In a one-line block where that channel has no line, the full-resolution channels (R, G, A) come out wrong, because the decoder reads a plane that the block does not hold. Separately, an uncompressed block whose stored size is smaller than its pixels need is not refused, so the decoder reads past its end. Such files should load with every full-resolution channel exactly as stored, compressed or not, and a short uncompressed block should make the load fail.

Today `DecodeChunk` reads the chunk's info and rejects a block with no width or height. It then sets up the worker's decoder and points every channel at the `discard` buffer. A channel whose name fills a slot, with one sample per pixel in each direction and the block's own width and height, is pointed instead at its plane in `block`, using a pixel stride of one float and a line stride of one row. After that it asks the core for its default routines and runs them. Nothing checks whether some channel has zero lines in this block. Nothing compares an uncompressed block's packed size with its unpacked size either.

The failing case is a file with R, G and A at full resolution and B with y-sampling 2. In a one-line block, B can have height 0. The core leaves such a channel out when it picks a routine, but the fast routines it may pick still walk every channel, and so read a B plane that is not there. The slot channels then get the wrong data. Uncompressed blocks add a second problem: they are unpacked where they are read, so a block shorter than `unpacked_size` lets those same fast routines run past its end. That case I refuse outright as a corrupt chunk before initialising the decoder, when `info.compression` is none and `packed_size < unpacked_size`.

For the gap, I could try to drop the empty channel from the decoder. That means fighting the core's own bookkeeping. What the code already does gives a better lever: the discard channels are decoded at twice the stride, which is why `discard` is sized twice over. Decoding the slot channels at twice the stride as well probably keeps the core off its fast path, which looks for tightly packed output. So when any channel in the block has height 0, I decode each slot channel into a separate `spaced` buffer, with a pixel stride of two floats and a line stride of twice the width. After the run I copy every second float back into `block`. Blocks without a gap keep the direct path unchanged, so the common case costs nothing extra.

`spaced` is sized as pixels times `SLOTS` times the spacing, and left empty when there is no gap. I track which slots were actually filled, and only those are gathered. A slot whose channel is missing or differently sampled is not overwritten from an unused part of `spaced`. The gather happens only after the run succeeds, so a failed block copies nothing.

Errors still leave through the same early returns, and the placement into the image after decoding is untouched. Whether other callers need changes for the new refusal still needs a look. It should surface as an ordinary decode failure.

A test should write a 16×16 file with A, G and R at full resolution and B every second line. It should do this both uncompressed and with ZIPS compression. It should check that A, G and R match what was written and that the B slot stays zero, since B does not fill a slot. For the uncompressed file, it should then lower the first block's recorded size by one byte and expect the decode to fail.